When the Diagrams section is chosen in Print Options, the printed report and the Print Preview hold only the diagrams' tables. The diagrams themselves are never drawn. A user who prints a project to keep or hand on therefore loses the pictures, which are the most readable part of the results. Printing and preview should put each diagram's picture on its own page, ahead of its tables.

Today ProjectCommands::Print goes through PrintSections, and PrintSections opens a printer from windows_ and calls PrintReport with the model, messages, options and Trail(). PrintPreview hands windows_.ShowPrintPreview only the options. Neither path has anything that can be painted, so PrintReport can only run PrintDiagramsReport, which probably prints the tables. The pictures can only come from the windows, because they know the diagrams and the printer. So CommandWindows needs a DiagramPictures hook. It returns unique_ptr<PagePicture> owned by the caller, and its default is empty, so windows with no drawing printer (and the test fakes) keep working. PrintReport and ShowPrintPreview then take the pictures as a vector of plain const pointers, and PrintReport prints each picture before the tables.

I add a private ProjectCommands::DiagramPictures(options). It asks the windows only when ReportSection::Diagrams is chosen, so no pictures are built for a report that won't use them. Both Print and Preview call it. A small Pages helper turns the owning vector into the pointer vector. One lifetime edge matters: the owning vector stays local to PrintPreview, while the preview keeps the raw pointers and repaints with them later. I still need to check whether ShowPrintPreview runs the preview modally or copies what it needs before returning. The FakeWindows signature also has to change. A test should pin down that pictures are asked for only when Diagrams is chosen, and that they are printed before the tables.